The main window keeps one remembered file name, used by Open, Save, Save As, Load background and Save image alike. Opening a background image therefore changes where a later points Save writes. The save and open dialogs also cannot offer the name last chosen in them.

Open and save should each remember their own name. Save should write the points to the file last chosen with Save As. New should forget the save-side names.

The window also needs Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Z, where Ctrl+Z takes back the last edge of a polygon being drawn.

Today TForm1 has a single SaveName, described as the file the points were last opened from or saved to. tbLimpiarClick clears it on New. The trouble is that one name serves three roles: the open dialog's default, the save dialog's default, and the target of a plain Save. Loading a background or saving an image changes it, so Save can end up writing points somewhere unexpected.

I am splitting the name three ways. SaveName stays as the save dialog's remembered name. OpenName holds the open dialog's name. PointsFileName is set only by Save As and is what Save writes to. Both SaveName and PointsFileName are emptied by New, which means tbLimpiarClick must also clear PointsFileName. OpenName is left alone on New, since only the save side is documented as emptied by it. The IFileDialogs calls now take a remembered argument, so each command passes its own field. A WritePoints helper lets Save and Save As share the writing code.

For the keys, I am adding FormKeyDown, installed through InstallKeyHandler from the constructor, so the window sees a key before the focused control does. A binding fires only when Ctrl is the sole modifier and no mouse button is held. It returns true only when the key was bound, so other keys still reach the fields. Ctrl+Z calls DeleteLastPolygonEdge, which relies on a RemovePoint helper.

The polygon and point handlers get split into named methods so the mouse paths stay readable. Because the connected controls can still emit signals while being destroyed, the destructor disconnects them from the window first.

Tests should check that:
- the points file bytes are exact;
- the dialog filter and default extension are as expected;
- Open sorts the points and sets the caption and point count;
- a failed command leaves the window state unchanged.